The notes pane holds a single block of text shared by every open document. With several experiments open, saving one can write another experiment's notes into its file. Each open document should keep its own notes in the pane. Whatever the pane holds for a document should be released when that document closes.

Right now CMainFrame::SetNotesText and GetNotesRtf take no document. The pane simply shows whatever rich text was set last. CTarvelinDoc::OnSaveDocument copies the pane's content into SimulationSettings.ExperimentNotes. So with two documents open, the notes of whichever document was shown last leak into the file being saved. The fix is to tag these calls with the document on the IDocumentHost interface. The frame can then pass the doc through to the notes view, which keeps text per document. I could have the document itself track when it owns the pane. The view knows what is being edited, though, so keying there is the better choice.

A per-document store needs cleanup, so I am adding ForgetNotes. CTarvelinDoc's destructor calls it, and the frame forwards it to the view's ForgetDocument. The frame must keep its null-pane guard, and GetNotesRtf still returns nullopt when there is no pane. The fake host in the document tests and the frame tests both need the new signatures, and the existing frame test passes nullptr. A test should also pin down that two documents get back their own notes, and probably that a forgotten document's notes are dropped.